After the arrow keys have been used in a settings window, the Game Over window can close from a Space key that was held through the win. It should wait until that key is let go, as it already does otherwise, so a held key never dismisses the result screen by accident.

The Game Over window in gameOver handles its own keys, waiting out any key held through the win before accepting input. It is begun with frontendImGuiFlags plus AlwaysAutoResize and NoScrollbar, so ImGui's keyboard navigation still applies to it. Once navigation has been woken, for example by Down in gameSettingsWindow, ImGui shows a nav cursor, and Space probably works as an activate key. A held Space, especially when its repeats arrive as a release then a press split across two polls (as X sends them), then looks to ImGui like a fresh press on the focused button and closes the window early.

The window's own key logic already does the right thing, so I want ImGui's navigation out of this window rather than trying to filter Space repeats myself. ImGuiWindowFlags_NoNavInputs does that for this window only and leaves other windows' navigation intact. A test should open the settings window, press and release Down, and escape. Then it should hold Space into gameOver with split release/press repeats and check that the window stays open until Space is truly released and Enter is pressed.